Kestrin and Ferrick each hand-build a left and right engine with an oversampler, plus their own retuning and processing code. The two copies of this plumbing can drift apart. Both pedals should share one stereo-channel setup, and their audio and parameter behaviour should not change.

Right now the Kestrin effect header holds four raw pointers: leftOversampler, rightOversampler, leftEngine and rightEngine. The constructor allocates them at 44100 Hz with HBOversampler arguments 8 and 12, and the destructor deletes them. setSampleRate loops over both oversamplers to set sampleRate and to retune each processor to factor times fs. A private process template sets up ScopedFlushToZero and calls processPedalBlock. Ferrick repeats all of this almost word for word. Each engine setter also touches both engines by hand.

I'll put the two channels into one value member from the shared pedal code. It owns the engines inside their oversamplers, retunes them on setSampleRate, runs the block with flush-to-zero, and applies a callable to each engine through forEachEngine. Because it is a value member, the raw pointers and manual deletes go away, and Ferrick no longer needs its own destructor. Kestrin's destructor still has to delete programs. The HBOversampler include in both headers gets replaced by the shared header, and the .cpp files lose the PedalBlock and ScopedFlushToZero includes. I still need to check that the shared member keeps the factor-8 / 12 construction and the 44100 Hz default both pedals used. Tests should pin down that output for float and double blocks in mono and stereo modes matches the old results, and that setSampleRate still retunes each engine to the oversampling factor times the host rate.